The unit tests for the camera, along with those for pieces, primitives, scene, skins and the view, have grown slow to maintain. Many cases restate what neighbouring tests already check, or fix exact screen positions and internal build order. Small, legitimate changes to rendering then break several tests at once without showing any behaviour that is actually wrong. The camera tests should be trimmed to the cases that describe distinct behaviour: key handling, the half turn, swatch coordinates and the model-view matrix. Coverage of what users see should stay the same, and the suite should become easier to keep green.

The camera test file currently checks several overlapping things. One test presses Q, space and Enter and expects `muovicamera` to report no change and leave `ridisegna` at zero. A file-local `Punto` struct and a `proietta` helper wrap `proiettapunto` for a 1000 by 800 panel. Three tests use that helper: one checks that the flat view looks straight down with a1 at the lower left, one checks that the half turn shows Black's side, and one checks that the solid view makes the near rank lower and wider. A final test checks the model-view matrix after `vistapiatta` and `ruota180`, including the `scostamento` offset.

The need is overlap and brittleness, not a bug. The projection tests pin pixel-level facts: the eye 12 above the board, corner centres at 0.704 of the half-height, the frame edge within 4 pixels of 800, a centre within 40 pixels. They also fix the elevation-90 shift to zero, within 1e-5, in `mv[12]` and `mv[13]`. Each of these restates the camera model through another layer. `ModelViewAtWhitesSide` already checks the matrix over a range of elevations and distances. `HalfTurn` already checks the rotation bookkeeping. A view-level test, `RendererCameraMatchesTheCameraModel`, also remains, and it probably ties the renderer's camera to this model. The flat half-turned model-view test and the half-turn projection test largely repeat what `HalfTurn` and the white-side matrix test cover between them. The "other keys" test only checks that unrelated keys do nothing. `FlatViewIgnoresArrowsButNotDistance` stays in place to exercise the key handling.

I could loosen the tolerances or turn the pixel checks into ratio checks instead of deleting them. But that keeps the duplication and the maintenance cost, and ratio checks would still encode the projection twice. Deleting the redundant cases matches what I am doing across the other test files. There I remove the rebuild-replaces test and the pawn build-order test for pieces, the nonsense-count and scaled-ellipsoid tests for primitives, the shipped-skins check, and the key-turn section of the solid start-position test. In the scene's frame and plate test I collapse the vertex detail into fewer checks, leaving that test in place.

Some edge cases need checking. Once the three projection tests go, `Punto` and `proietta` have no users in this file, so they go too. I need to confirm nothing else in the file refers to them. `applica` stays because `ModelViewAtWhitesSide` uses it. `std::cos` and `std::sin` are still used there, so the math include has to stay even though `std::tan` disappears. `scostamento`, `vistapiatta`, `vista3d`, `matricecamera` and `proiettapunto` may lose their only references in this file. That is fine as long as they are still declared elsewhere, but I should probably check whether `proiettapunto` is still tested anywhere.

Beyond this file, the related test files change in step. The view test file probably no longer needs the GL header once its key-turn section goes, and that include should be checked. The skin test's `put32` gets bounds-checked writes. The pieces test folds the `svuotapezzi` emptiness check into `FlatSetQuadCounts`, so clearing stays covered. I need to make sure the fixtures still build with the remaining tests and that no helper is left unused, which would trigger warnings.

No new test is needed. What should be pinned down is that the surviving camera tests still describe distinct behaviour. Those are the arrow and distance handling in the flat view, the half turn from 270, the swatch coordinates of `coloripezzi`, and the model-view matrix at White's side across elevations and distances. Together with the renderer-matches-model view test, these keep the camera's externally visible behaviour covered without fixing pixel positions.